The skin sheet decides how each look (skin rect states, tab, list item, scrollbar thumb, menu bar and popup window pictures) is composed at other sizes from hand-kept key tables that sit apart from the description classes. Those tables can drift from what the classes actually declare, and nothing checks that a look on the sheet is laid out the way its control draws it. I want the sheet's composition of every look to follow what the description class itself declares, with demo-skin tests that prove it, so that the sheet and the controls cannot quietly disagree.

Today the sheet helper decides how a look is laid out from its own key tables. IsSkinRectStateKey names the looks that share the corner points of "skinrect". EndsRules lists pieces with two fixed ends and a tiled or stretched middle, together with the keys of their end lengths and stretch flags. Places come with a separate PlacesInSkinRect list. None of this is tied to the description classes' Fields declarations, so adding a field or misspelling a key only shows up as a wrongly drawn sheet. The description classes are moving to declare this themselves: SkinRectLook for states that follow the lattice, ThreePartLook with the end offsets, stretch flag and axis, and a bound on places (OnOtherLook). The tables will go.

That move needs a test which compares what the sheet composes with what the controls hold after loading. This test file already runs structural checks over the demo skins, so the new tests go there as well. The other option is to test AllDescriptionPieces against hand-built descriptions. The demo skins are better, because they are the real data the sheet tool renders, and a check of the real skins catches a declaration that exists but names the wrong field.

I plan to write small helpers. SheetDescription caches AllDescriptionPieces per demo skin in a static map, so each description is not recomputed for every lookup, and it throws if a name is missing. SheetPiece finds a piece by key. DemoControl looks a control up with FindControlIndex, casts it with As<T>, and throws when the control is missing or of another class. Throwing inside a gtest body still counts as a failure, and it is clearer than dereferencing a null pointer. ExpectLattice checks that a piece is laid out by Geometry, that its SkinRect is the look's own rect, and that the client rect, the four corner points, the resize mode and StretchEffect match the control's declared Geometry(). ExpectEnds checks the layout direction, EndA, EndB and Stretch.

The cases cover each kind of look. Button states skinrect, activeskinrect and downskinrect follow button1's lattice. On mainpage, skinrect follows its lattice, while the tab pieces tabrect, activetabrect and mouseintabrect are HorzEnds with TabLeftOffset, TabRightOffset and TabStretchEffect. The list boxes in both demo skins keep their item ends with StretchEffect. That is the case where combo boxes and list boxes differ in which stretch key applies, so I assert ItemRect is non-empty first, otherwise the comparison would be empty. The vertical thumb must come out as VertEnds and the horizontal one as HorzEnds, both with ThumbOffset1, ThumbOffset2 and ThumbStretchEffect. The menu bar's skinrect keeps the parts beside its items: its ends are ItemsRect.Left and SkinRect.Width() minus ItemsRect.Right.

The popup window is the odd case. Its section has no client rect of its own, so its lattice takes ItemsRect as the client rect, and its window picture piece is a whole picture. For that test I expect WholePicture to be set, compare the piece against w.Geometry(p.Rect) using the piece's own rect, and check that the composed client rect equals ItemsRect.

The tests need <map> for the cache and <stdexcept> for the throws. Beyond this file, the sheet helper has to read layout from the declarations. The role-field tests should also confirm that every key a ThreePartLook names is a PictureRect of its own description, because a misspelt key would otherwise leave a look fixed without any warning.